The quiz reader takes its lines straight from the input stream. It should read large quiz files quickly and keep memory bounded however long the file is. Today that is probably not true when the reader looks past a long run of blank lines to decide whether the quiz has ended.

The header comment also leaves two rules unstated. It does not say what counts as a blank line. It does not say what a minimum score may look like: its range, blanks around it, and how a fraction is handled. Both rules need to be written down and the reader made to follow them, because quiz authors and tests depend on them.

Today QuizReader keeps a std::istream& in_ and fills currentLine_ from it, counting lineNumber_. Lines may end in CR LF, a lone LF or a lone CR, and that is awkward to do line by line on an istream. The harder case is atEnd. To decide that only blank lines remain, it has to read past them. If a question follows after all, those lines are content and must be given back. Keeping every skipped line in memory lets a file with a huge blank tail grow memory without limit.

I want to put a separate line splitter between the reader and the stream. It reads through a fixed buffer and hands out string_views, which the reader keeps in rawLine_ and decodes into currentLine_. The view is only good until the next read. For the look ahead, the splitter marks a position and later rewinds to it. When the marked bytes would not fit cheaply it drops them and seeks back, so only a stream that cannot seek pays in memory. A rewind can fail, and that needs its own error message. atEnd may be called again without a read in between, so it remembers the line it last checked in atEndCheckedAt_ and the answer in atEnd_. The constructor takes a bufferSize, defaulting to the splitter's size, only so tests can shrink it. I factor the helpers readLine, requireLine, a [[noreturn]] fail and minScore out into the header.

The minimum score becomes an int16 from -32768 to 32767, with spaces or tabs around it. A fraction after "." or "," rounds half to even. "Not a number" and "out of range" get separate messages, and lineNumber_ stays an int with an explicit error past its maximum. Tests should use a tiny buffer with lines longer than it, and CR LF split across a fill. They should cover a blank tail longer than the buffer, both with and without a question after it, on seekable and non-seekable streams. For scores they should check rounding at .5 on both sides, and values that round just outside the range.